When an operator runs "events trim --before" with a date that isn't valid, such as 31.02.2024, a date with a time after it, or one without leading zeros, the command today prints only the general usage text. It should say that the date itself is wrong and echo back what was typed. It should still exit with the usage status and leave the event file untouched, so a typo from cron is easy to spot.

Right now trimCommand folds every check into one condition: the argument count, the literal "--before", a date string of exactly 10 characters, and parseDateTime succeeding. Any failure returns -1, which probably sends the dispatcher to its generic usage message containing "events trim --before dd.mm.yyyy". That treats a misspelled flag and an impossible date the same way. I'll split the condition. Wrong shape, meaning the argument count or a flag other than --before, still returns -1 and gets the usage text. A bad date writes "Chybné datum (dd.mm.yyyy): " plus the argument and a newline to ctx.err, and returns kExitUsage. The date check happens before eventFilePresent, so nothing is read or written for a bad date.

In the test, the two bad-date cases move out of the usage loop. In their place I add "--after 15.03.2024", so a wrong flag is still covered there. A new loop runs 31.02.2024, "15.03.2024 08:00" and 15.3.2024. For each one it checks status 2, that err is exactly the message and nothing else, and that the event file's bytes are unchanged. The check runs while the file still exists.